The peak cache loader and the keyframe seek index loader each open their files with their own copy of the same signature check: four magic bytes, then a little-endian version. The two copies can drift apart. I want one shared check for both loaders. Each loader should still map a foreign file and an old-version file to its own result, the same as today.

Today PeakCache::load reads four bytes into a buffer and compares them to kMagic with memcmp. If that read fails or the bytes differ, it returns Unreadable. It then reads a uint32 version with readLittleEndian and returns Unreadable if that read fails, or WrongVersion if the value isn't kVersion. SeekIndex::load does exactly the same thing, with CorruptOrTruncated and VersionMismatch as its results. I'll put this into a helper, readCacheSignature, which returns one of three outcomes: Matches, Foreign, OtherVersion. A short read of the version counts as Foreign, as it does now. Each loader keeps its own switch over those outcomes, so the status it reports does not change. The helper does not return the loader's enum directly, because the two enums differ. With the signature check moved into the helper, the <cstring> include can go from both files.

The fuzzers have the same kind of duplication. Each one builds a ContentState from header offsets 8, 16 and 24, so that shared function belongs in a common fuzz header. A test should cover short input, wrong magic, a truncated version, a wrong version and a matching version, and should check that each loader reports its own status for each case.